After a synchronisation in which nothing changed, the Date Book calendar file is still rewritten. Events come out in the synchronisation's order rather than the order the file had, which may be one another calendar program chose. The Fernwick id line can also move within an event. A second problem: when the handheld deletes a record whose event was changed on the desktop, the event returns as a new record but keeps a UID naming the old one, so every later synchronisation sees it as new again. An idle synchronisation should leave the file byte-for-byte unchanged, and a returned event should settle.

Today `ReadDesktop` parses DateBook.ics into items and keeps only the raw calendar and the `RECURRENCE-ID` overrides. `WriteDesktop` then hands `live` straight to `Calendar`, which emits events in whatever order the synchroniser produced. So if the user or another program sorted the file, the next synchronisation reorders it even when no record changed. I want to remember, while reading, where each record's event sat in the file: a map from record id to its index, filled only for nonzero ids and cleared with `overrides_` at the start of each read. Because `emplace` does not overwrite, a repeated id keeps its first place.

At write time I sort pointers to the live items by that place, with a stable sort. Ids not in the map, such as records new on the handheld or desktop events without an id, get the map's size as their place, so they land after every known event and keep their relative order. I sort pointers rather than copying or reordering `live`, because `live` is const and items carry an `std::any` value. That means `Calendar` has to take a vector of pointers. The archive path then builds its own pointer vector over `all`, and its by-id ordering from the `std::map` stays as it is. The address book adapter needs the same treatment for AddressBook.vcf, and I'll shape it the same way so the two read alike.

The second source of churn is `X-FERNWICK-ID`. `Calendar` currently removes it unconditionally and pushes it to the end when the UID isn't ours. If `CLASS` was appended after it on an earlier pass, the id line migrates on every run and the file changes. I'll compare the existing value with the wanted one, which is the id when the UID isn't ours and nothing otherwise. Only when they differ do I remove it and, if wanted, append it.

The resurrection case is a UID of the form `<n>@DatebookDB` where n isn't this item's id. That happens when a desktop-changed event whose record the handheld deleted comes back under a new record id. Reading it back, `Id` would resolve to the old number, which no longer exists, so it would be treated as new forever. Extending the existing "UID met twice" rule to also replace any `@DatebookDB` UID that differs from `ours` fixes that. Foreign UIDs from other programs still stay, with `X-FERNWICK-ID` carrying our id.

One thing I want to confirm is that `Id(e.source)` returns 0 for events that should be treated as new. Otherwise an unknown-but-nonzero id would pin a place it shouldn't matter for, though that is harmless since such items would still be ordered by the file. Override events are skipped before an item is made, so they never take a place. They are written back from `overrides_` as before.

Tests should pin down several things. Two consecutive synchronisations with no edits leave DateBook.ics byte-identical. A file whose events were hand-reordered keeps that order, with a newly added handheld record appended at the end. An event carrying `X-FERNWICK-ID` before `CLASS` is not rewritten. And a record deleted on the handheld while its event was edited on the desktop comes back once with a fresh `@DatebookDB` UID, after which a further synchronisation changes nothing and creates no duplicate.